The switch flow's user-facing messages are hard-coded English. That covers errors such as a missing API key, an unusable proxy or "Select a profile first", progress lines such as "Updated config.toml.", and summaries such as "Codex switched to …" or "Opened Claude Code with …". Several of them are built by gluing fragments together. The app is being prepared for localization, so every message a user sees here must be translatable as a whole sentence that translators can reorder. With no translation installed, the English text must read exactly as it does today.

Today SwitchFlow builds every message it throws or reports with QStringLiteral, often by concatenation. The missing-key error is the profile name plus " has no API key. Add it in Profiles." The Codex summary is "Codex switched to " plus the name plus a full stop. The chat failure is "Chats not moved: " plus the error text plus a full stop. reopenAfterUndo appends either " with %1." or "." to "Opened Codex" or "Opened Claude Code". None of this reaches a translation catalogue. Even if it did, fragments like " with %1." cannot be translated well, because word order and agreement differ between languages.

I'll route each user-facing string through QCoreApplication::translate with the context "SwitchFlow". SwitchFlow is probably not a QObject, so tr() is not available, and an explicit context keeps the strings grouped for lupdate the same way the sibling conversions in AppViewModel, SwitchJournal and KeyStorage group theirs. That is also why the QCoreApplication include is needed. Wherever the code concatenates, I turn the message into one sentence with %1 or %2 placeholders and fill them with arg(). That lets a translator move the name or the reason anywhere in the sentence.

reopenAfterUndo needs more than wrapping. The fragment approach has to go, so I compute four complete sentences up front: Codex or Claude Code, each with or without the name of the profile that is active again. I then pick one, applying arg(active->name) only in the named cases. I also hoist the target == TargetIDE::codex test into a local so the branch below reuses it. The skipped-files note in moveChats keeps its leading space outside the translatable text and joins it with QLatin1Char(' '). That way translators never see or drop a stray leading space, and the English result is unchanged. The qCWarning log lines stay plain English, since they are diagnostics rather than UI.

I need to check that the English output stays byte-for-byte the same when no translator is loaded, because translate then returns the source text. Each rewritten sentence does match the old concatenation, including the final stops and the "The proxy of %1" style messages. One edge case is profile names or error descriptions that contain a percent sign. Each message uses a single arg() call, and the two-placeholder proxy message uses the multi-argument overload, so substituted text is not rescanned for markers. The proxy problem string itself comes from ProxyURLFormatter, and describeError results are passed through untranslated. Whether those are localized is a separate question that probably still needs a look.

The other pieces of this effort need to land together. AppViewModel's labels and status lines, SwitchJournal's journal messages and its "%1 and %2" list joiner, and KeyStorage's key messages all get the same treatment. The build probably also needs the translation sources updated and a translator installed at startup, which I still need to look at.

A test should pin down two things. First, with no translator loaded, switchTo and the failure paths still produce exactly the old English sentences: the missing-key error, the proxy and SOCKS errors, "Select a profile first", the Codex and Claude summaries, the skipped-files note with its single space, and "Chats not moved: ….". It should cover all four reopenAfterUndo variants, with and without an active profile for each target. Second, with a small test translator installed for the "SwitchFlow" context, at least one summary and one error should come out translated, with the profile name in the right place.